Each tarnex-config command (write, show, check, settings) sets up its own argument parsing: its own options, its own file-count check, its own title choice and its own wording for mistakes. The overall usage text is a separate hand-written block that has to be kept in step by hand. So mistakes are reported unevenly, and the tool cannot offer shell completion or suggest the intended name after a typo. I want the commands and their options described once, with parsing, help and usage errors coming from that one description, so the commands behave the same way.

Today show and check each build a Command with a description. They add a CFG positional argument and call command.parse with the command's name. They then go through oneFile, which accepts exactly one positional argument and otherwise prints "needs a CFG; see tarnex-config show --help" or "takes one CFG, not N". After that they ask chosenTitle and return console::UsageError if it fails. show also declares its own --json option on the parser. write and settings repeat the same pattern with their own options and their own file checks. The global usage text in the command-line file lists all of this a second time. Nothing ties the two together, so a new option or a changed message can drift out of step.

The cause is that each handler is also its own parser. I'll move parsing out of the handlers: a shared command table describes each command's options and file arguments, and the front end parses against it. Each handler then receives an Invocation that has already passed the arity and title checks. show, check, write and settings become functions of const Invocation&. They read invocation.title(), invocation.files() and invocation.isSet or value against a shared options() set. For show that means options().json in place of a locally built QCommandLineOption. readCommandConfig shrinks to loading defaults and reading invocation.files().first() into the ReadConfig. oneFile is no longer needed in this file. I'm also adding findingLine, which formats a SettingFinding through findingMessage, so the wording of a finding's line lives in one place.

I considered keeping the per-command parsers and only generating the usage text from them. That leaves every command to duplicate the file-count and title checks. It also makes completion and "did you mean" suggestions hard, because there would be no single list of names to match against. One table that serves parsing, help, completion and suggestions avoids that.

The main edge case is that readCommandConfig and write now take files().first() without checking. That only holds if the table declares show, check and write as taking exactly one file. The parser must reject zero or several files with console::UsageError before any handler runs, the way oneFile did, and the table's messages for those cases need a look. settings must still refuse a file. "-" must still mean standard input for CFG and standard output for write's FILE. An unknown --title must still be a usage error and not reach invocation.title(). The exit codes stay as they are: console::Failed when the config cannot be read or output cannot be written.

Tests should pin down the following:
- show and check with no CFG, and with two files, exit with the usage status.
- show --json still prints one JSON object, and show without it prints text.
- check still exits with failure when it finds something.
- --title 1 and --title 2 select the matching defaults.
- settings given a file is refused.
- write still reads --from and --set the same way as before.